The host config still carries a table of permission groups and permitted windows that nothing enforces. The real list of commands pages can call is whatever the registry holds. The dead table and the test over it should go, so there is one true source to check.

The config header declares a PermissionGroup list, a permitted_windows span and a kHostCommands array. The AppConfig test walks those groups: it compares "host commands" to kHostCommands, expects a single "restart" in process control and four updater entries, checks that no group name mentions shell or opener, and checks two permitted windows. That test only shows the static table agrees with itself. It says nothing about what a page can actually reach, which is decided by what register_host_commands puts into the CommandRegistry. So I am dropping the permission structs, the table in the config source, kHostCommands and the <array> include.

Once those are gone, this test no longer compiles, so it goes too. The point it was trying to make moves to the HostCommands test. There I will assert the exact registry.names() list, so any extra command or missing command fails the test. Any other code still using kHostCommands or config.permissions needs a check as well.